Several parts of the config tool compare element names, attribute names and INI section names without regard to case. Each does it with its own private copy of the comparison, and the copies have drifted. The one that checks numbered list sections passes plain characters straight to the character classifier, which can misbehave on bytes above 127. The others convert first. I want one shared comparison that every caller uses, so that record kinds, list attributes and section names all match by the same rule, and the tool behaves the same everywhere.

Today this file has its own `SameText` taking two `std::string`s. It lowercases each byte after casting to `unsigned char` and requires equal length. It is used to spot `KeyValueList` elements, to drop the `CreateTime` attribute in `ListElement`, to walk the `PartOf` chain in `RecordKind::IsCarriedBy`, and to look up kinds in `FindRecordKind`. Another file has a second `SameText` overload taking `const char*` and using `strlen`. The list-section check in `CheckListSections` does the same work inline with `std::equal`, but calls `std::tolower` on raw `char`, so a negative byte is passed where an unsigned value is expected. Three copies of one rule is the real problem, and the inline copy is the one that is actually wrong.

I'll put a single `EqualIgnoringCase(const std::string&, const std::string&)` next to `FindElement` in the shared helpers, and declare it in their header with a short note on what it compares. It checks size, then uses `std::equal` with a lambda that casts to `unsigned char` before `std::tolower`. A `const char*` overload isn't needed: `kind->PartOf`, the string literals and the `IniSections` entries all convert implicitly to `std::string`. A temporary string per call is cheap at these sizes, and one signature is simpler than keeping two in step. The helpers' source needs `<algorithm>`. This file drops its `SameText` and, probably, its `<cctype>` include. I should confirm nothing else here still uses `tolower`. The other file's `SameText` goes too, and `CheckListSections` calls the helper.

A test should check the following. Names that differ only in ASCII case compare equal. Names of different lengths, including a prefix of the other, compare unequal. Empty strings compare equal. A byte above 127 compares equal to itself without trouble. It should also confirm that `FindRecordKind`, the `KeyValueList` and `CreateTime` handling, and the numbered-section check still match mixed-case input.